When the server ends a session, whether an administrator ends it or the server restarts, the next write through the libpq driver can come back as "not confirmed". It should instead be made again on a fresh connection, because the dead session is something we can detect before sending anything. The reconnection test accepts an unconfirmed result from every driver, so it cannot catch this. Its helper that ends sessions also returns before they are actually gone, which lets the test race the server. The wanted outcome: the libpq path always completes the write, and psqlODBC may still report it as unconfirmed.

The test's endSessions helper runs pg_terminate_backend(pid) for every other session of the database, without a timeout. That call only signals the backends, so the helper can return while the sessions are still alive. The test then runs an action. For an update or insert it accepts either success or an error starting with platform::kUnconfirmedWrite, and it does this for both drivers. Pinning the libpq behaviour down requires the session to be really gone before the action starts. Passing 5000 as the timeout makes each termination wait until the backend has ended, or until 5 s have passed, before answering.

On the libpq side, the channel's run only checks isOpen(), which reads PQstatus. A connection the server has closed still reports CONNECTION_OK until libpq reads from it. The statement is therefore sent into a dead socket, and the failure looks like a write that may have reached the server. An idle connection should have nothing to read, so readable data or a hangup means the server has said something of its own. That is its termination notice and then EOF. I'll poll the socket with a zero timeout and call PQconsumeInput. If that fails or the status drops, I close and report the connection as broken before anything is sent. The existing reconnect path can then send the statement afresh. I loop a few times because through TLS the data may arrive one record at a time. Any other readable data, or an empty poll, means the connection is fine.

The notice the server sends as it ends the session would otherwise go to stderr through libpq's default processor. I'll install a notice processor that sends it to the lcDb log instead.

psqlODBC gives no comparable way to look before sending, so its unconfirmed outcome stays allowed. In the test I compute foundBeforeSending from testing::testDatabase() being Postgres, and accept kUnconfirmedWrite only when that is false. The insert's row-count check still verifies that nothing was sent twice. The benchmark also gets an after-loss series that times pending::刷新 right after the sessions are ended, to show the cost of detecting the loss and reconnecting.